When Apply in a page or settings dialog, or a command of the tree, fails because the server's saved state cannot be read back, the message says only that it "could not be read back". It does not say why, even when the model knows, for example which file could not be examined or read, or why it refuses the working copy. Users should see that reason in the message, so they can fix the file instead of guessing.

Today ApplyConfigChanges wraps model->ReloadLatest() in a catch-all and returns ReloadFailed with nothing in `failure`. ApplyAndNotify then shows a fixed text. The tree's ReloadFromSnapshot returns a bool, so RunNewSection, the renames and the rest answer with the constant kReloadFailedText. A ModelError thrown by ReloadLatest carries a Description, and that is lost in both places. I'll add one reload helper that both paths use. It returns a Result that holds the model's description, or "" when that description is only one of the generic texts (kTextDeSerialize, kTextConfigRead) that add nothing. It never throws. A shared phrase builder puts the reason in brackets after "could not be read back" and drops a trailing full stop, because the reason sits inside a sentence.

ReloadFromSnapshot becomes a Result carrying the full command text, so callers just return it. OnReloadedModel ignores it explicitly, since the command's own failure is what gets said. The Apply path fills `failure`, and ApplyAndNotify builds its message from it. Separately, the Corvale.ini lookup for the Apache line moves into the gate when no version is given. I need to document that an unreadable Corvale.ini fails the Apply the same way a write does. The header comments for ReloadFailed and DeleteSection need updating too. Tests should check that a ModelError with a specific description gives the bracketed text without its full stop, that the generic texts and non-ModelError exceptions give the plain wording, and that `failure` is set when ReloadFailed is returned.